The wiring editors draw a cell's rule in the rule box in more than one place. This file keeps a private copy, and the 2d/3d editor has a near-identical one for the cursor cell, so a fix to one can miss the other. Switching to the small font when a cell's inputs don't fit, then putting the font and character sizes back, is also written out by hand here and in the fitting prompt code. One missed restore leaves the whole screen in the wrong font. I want one shared way to show a cell's rule, and a font switch that cannot be left undone.

Right now this file has a private `show_cell_rule(cell, k)` in its anonymous namespace. `revise_rule_graphic` looks up `nhoodm[cell]` and passes it in. The body draws without a rule when `tot_only` is set. Otherwise it picks `carule[cell]` or `carule[0]` by `rulemix`, calls `rule_z_figures`, then `show_rule_bottom`. The 2d/3d editor's `show_cursor_rule` repeats those same steps behind its own guard on `rules_set` and whether the cell has its own rule. I'll move the function out of the anonymous namespace and have it read `k` from `nhoodm` itself, so callers only pass the cell. That lets the 2d/3d editor, and probably the shared editor operations, call it instead of keeping copies. Each caller keeps its own guard. The header needs the declaration, which I still have to check and add.

In `print_wiring_cell`, the code saves `CWidth` and `CHeight`, switches to the small font if the columns don't fit, lays the columns out again, and restores everything at the end by hand. The fitting prompt code does the same dance. I'll put it in a scope object in the fitting prompt code: it records the sizes on entry, switches only when asked, and restores on exit. Here I pass it the result of a first layout in the default font, then lay out again so the columns follow the active font. That means two layouts even when the first one fits, which is cheap.

The early return for `k < 1` happens before any font change, so nothing leaks there. The restore now runs at scope end, after `setcolor(colour)` rather than before it. That order shouldn't matter.

A test should check that after drawing a cell with many long inputs, `CWidth` and `CHeight` match their values beforehand. It should also check that the rule box output for `tot_only`, `rulemix` and plain rules is unchanged.